The end-to-end compute test for the exploratory factor analysis only checks the report up to the dispersion matrix and its adequacy section, then jumps to the references. It never confirms that a factor solution is actually reported. Its data set is also too small for that: ten cases on three variables, with no number of factors chosen. I want the test to run a realistic small analysis that extracts factors and to confirm that the fit statistics, the unrotated and rotated loadings, and the simplicity indices appear, in the right order. Without this, the solution stages of the report are not covered.

Today RunCompute writes an items.dat file of ten rows with three values each. It feeds the read-data dialog a sample size of "10" and "3" variables, configures EFA, calls OnBnClickedCompute and reads output_EFA.txt. The ordered section check walks through the details, univariate descriptives, variance/covariance matrix and adequacy headings and then goes straight to "References". So the test passes even if no factor solution is ever written between those parts. Three variables leave almost no room for a meaningful extraction, and the test never sets how many factors to extract.

I'm replacing the data with twelve cases on six variables, built loosely as two clusters of three items each, so that a two-factor solution is plausible. The sample-size and variable-count texts must change to "12" and "6" to match, or the read step would probably disagree with the file. I'm keeping groups at one and the missing code at 999 as they are. Before computing, I set dialog.m_numFactors to 2. A comment explains that this is the one entry a user has to make, which is the honest reason it is set in the test rather than left to a default.

The ordered list gains "GOODNESS OF FIT STATISTICS", "UNROTATED LOADING MATRIX", "ROTATED LOADING MATRIX" and "INDICES OF FACTOR SIMPLICITY" between the adequacy heading and "References". One edge case matters here. The search advances `at` to the position where the previous heading was found, and "UNROTATED LOADING MATRIX" contains "ROTATED LOADING MATRIX" as a substring. A plain search would match inside the unrotated heading and prove nothing. So I anchor that entry with a leading newline, and it can then only match a heading that starts on its own line. This assumes the report writes that heading at the start of a line, which I should confirm in the report writer.

The banner and closing-line checks stay as they are. The test should pin down that all these sections exist and appear in this order with these inputs. It should not check numerical loadings, which could shift with estimation details and make the test brittle. Whether the solver converges on this small data set is worth verifying when I run it.